The platform file readers are too trusting. ReadFile follows a link at the path, can hang indefinitely on a FIFO or device, and reads however much a file holds. ReadPrivateFile refuses links, but it can still block on opening a FIFO and also has no size limit. These readers only ever handle small records, so a stray or oversized file should fail quickly instead of stalling the caller or using up memory. Some callers only need the start of a file. Separately, an atomic write that crashes leaves its temporary file in the folder, and these files pile up over time. They should be removed.

Today ReadFile opens the path with an std::ifstream and streams the whole rdbuf into a string. It follows a final symlink. Opening a FIFO blocks until a writer shows up, and there is no size cap. ReadPrivateFile is stricter. It opens with O_NOFOLLOW, checks S_ISREG, the owner and the 077 bits, and reads in a loop. But it still opens without O_NONBLOCK, so a FIFO stalls it before fstat can reject it. It also appends until EOF with no bound, and it closes the descriptor by hand on a shared error path. The two readers should work the same way, differing only in the ownership check.

I'll fold both into a single internal reader that takes a byte bound, a truncate flag and an Ownership choice: kAnyone or kPrivate. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into a UniqueFd, so every early return closes the descriptor. Anything that is not a regular file gives ERROR_ACCESS_DENIED, and the uid and mode test applies only to the private case. Each read asks for at most the remaining room up to the limit. For a whole-file read the limit is maxBytes + 1, so one byte past the bound is enough to tell that a file is too long, and that case returns ERROR_FILE_TOO_LARGE instead of silently cutting the file off. With truncate set, the limit is exactly maxBytes. That truncating mode backs a new ReadFileStart for callers that only want the head of a file. ReadFile keeps its optional return and collapses every error to nullopt. The header gets a default bound of one MiB via kMaxReadFileSize. I still need to confirm that ERROR_FILE_TOO_LARGE is defined in the error header. O_NONBLOCK stays set on the descriptor, which should make no difference for regular files.

For the temporaries, WriteFileAtomically names them as the path plus ".tmp-" plus 16 hex digits. A crash between the open and the rename leaves one behind forever. I'll sweep at the start of each write to the same path rather than once at startup. The writer already knows the folder and the file name, and this keeps cleanup scoped to files the module itself creates. The match has to be exact: the file name, then the mark, then exactly 16 hex digits, checked by total length. That way an unrelated file whose name happens to contain ".tmp-" is never touched. The entry is also stat'ed with AT_SYMLINK_NOFOLLOW and has to be a regular file.

The main edge case is a concurrent writer whose temporary is legitimately in flight. A write of small records finishes in far less than a minute, so I only remove temporaries whose mtime is at least one minute old. If there is no separable file name, meaning the parent path is not shorter than the path, the sweep returns early. That guard depends on what ParentPath returns for a bare name, which I should double-check. Failures to open the directory or unlink an entry are ignored, because cleanup must never fail the write itself.

Callers that read with ifstream elsewhere, such as the console-session and /etc/environment reading, should probably switch to ReadFile so they get the same bounds. The include of fstream in this file can go.

Tests should pin down the following. A file of exactly maxBytes reads fully, and one byte more fails with ERROR_FILE_TOO_LARGE, or nullopt from ReadFile. ReadFileStart returns the first maxBytes bytes of a longer file. A FIFO and a symlink are refused promptly. The private-file checks still deny group- or world-accessible files. A matching temporary with an old mtime is removed. A fresh one survives, and so does a name with the wrong digit count or non-hex characters.